The logger link has two copies of the same clear-finishing sequence, one for when the clear reply arrives and one for when it times out. They differ only in the final prompt. Fold them into one path so future fixes can't drift apart between success and failure.

Right now OnClearReply and ClearTimeout each run the same sequence. They stop kTimerClear, zero pending_, call ClosePort, clear state_.busy, call Notify, and call reopenLoggerPage if it is set. The only difference is the final prompt_.Message: kMsgCleared with PromptIcon::Information on success, and kMsgClearFailed with PromptIcon::Exclamation on timeout. I'll pull that sequence into one private helper that takes the message and the icon, and make both handlers single-line calls to it. The ordering stays the same, so the page is still reopened before the prompt appears.

The helper's signature needs PromptIcon as a full type in the header. The forward declaration of class Prompt isn't enough, so the header has to include shell/Prompt.h in its place and declare the helper beside the two handlers. Behaviour should not change. A test should drive both paths, reply and timeout, and check that the port closes, busy is cleared, the page reopens, and the right message and icon reach the prompt.